A reference database whose catalog names its owned-pages map as a row that its data page does not have is not handled cleanly: libmdb follows that pointer without checking it. Such a file should end the program with the same "unrecognized database format" error any unreadable database gives, not crash or misread.

Today the reader opens the file and calls mdb_read_table_by_name. That call reads the catalog, which is itself a table whose definition is on page 2, and walks its rows at once. The catalog definition names its owned-pages map as one row of a data page. libmdb copies that row and reads its type byte without testing whether the row exists. If it names a row that its page lacks, the read goes through a pointer that leads nowhere. A crash cannot be caught afterwards, so the map row has to be checked before the catalog is read. If the check fails, num_catalog stays 0 and the existing "Unrecognized database format" path throws. The catalog is still read only once, because reading it again would free entries earlier reads handed out. The chosen table's definition page gets the same check, and if that check fails the table is reported as missing.

The test adds a "catalog" row to the missing-database cases. It writes the shipped tables and patches the four bytes at offset 2*4096+55 so the map points at row 200 of page 1, which holds only one row per table. The test expects the program to end with code 3343, which is probably the unrecognized-format code.